The category dialog accepts a name made only of blanks when OK arrives some way other than a normal click, for example a posted command or a click sent to the disabled button. The category tree then shows an entry with no label. OK should refuse a blank name however it is triggered, keep the dialog open, and point at the name field.

Today OnNameChange in CCategoryDialog trims spaces, tabs and line breaks from the typed name and greys out OK when nothing is left. That guard exists only on the button. IDOK can still arrive as a posted command or as a click sent to the disabled button, and then nothing checks the name. The group dialog has the same gap, while the task dialog already refuses an empty stripped name on OK: the group dialog counts blanks as a name, and the mood dialog only looks at the text length. I'll move the test into one shared helper so all four judge "blank" the same way, instead of copying the Trim logic again.

For the category dialog I add an OnOK handler for IDOK BN_CLICKED in the message map. When the name is blank it calls OnDataValidateError on IDC_CATEGORY_NAME and swallows the command. Otherwise it sets handled to false so the base OK handling runs unchanged. OnNameChange uses the same helper. A test should send IDOK while the name is only spaces and check that the dialog stays open with the name field focused.